Bulk inserts of text columns cost more than they should. Each text value goes to SQLite as UTF-16, while the database stores its text as UTF-8. So every text is converted again each time a row is written, which is most of what a large import does. The texts should reach SQLite already in the database's own encoding, ready to use as they are. What is stored must stay exactly the same: non-ASCII text, characters outside the BMP, empty strings and NULLs. This applies to single-row writes, full batches and the final flush of queued rows.

Today `ligar` binds each QString with `sqlite3_bind_text16` and `SQLITE_STATIC`, pointing straight at the QChar data inside the `QVariantList`. That avoids a copy on our side, but the database's text encoding is UTF-8. SQLite therefore has to turn that UTF-16 into UTF-8 itself for every text parameter on every execution. For the multi-row statement that means `columnas * filasPorVez` conversions per step, each with its own buffer.

I want to do the conversion once, into memory I own, and bind it with `sqlite3_bind_text` and `SQLITE_STATIC` so the engine takes it as is. The catch is lifetime. With `SQLITE_STATIC`, the bytes must not move until the statement has run, so one growing QByteArray that reallocates midway would leave earlier bindings dangling. I therefore size the buffer before any binding. A UTF-16 unit never needs more than three UTF-8 bytes, so three bytes per unit of every string in the rows about to be bound is enough, and a surrogate pair (two units, four bytes) fits easily. The buffer only grows and is reused between batches, with `usados` reset to zero each time. I considered two other routes. Binding `toUtf8()` results with `SQLITE_TRANSIENT` would bring back a copy inside SQLite. Keeping a list of QByteArrays alive would cost one allocation per value. Reserving one flat buffer avoids both.

For the conversion itself, most data is ASCII, so I copy units directly while they stay below 0x80. If a non-ASCII unit turns up, I fall back to `toUtf8()` for the whole string and overwrite from the start of the slot. The full encoding still fits within the three-bytes-per-unit reservation, and `QString::toUtf8` takes care of surrogate pairs and lone surrogates. The NULL case is unchanged because `esNulo` is checked before the switch. An empty but non-null string has to stay an empty text. `utf8.data()` should give a non-null pointer even when the buffer is empty, but that needs a test rather than an assumption.

All three paths need the reservation before `ligar`. That is the single-row path in `Agregar`, the batch path over `lote` with `filasPorVez` rows, and each row in `Vaciar`. The header gains the buffer and offset, plus a note that the buffer is never resized while texts are bound from it. A later `prepararTextos` may still reallocate while the previous bindings point at the old memory. That is harmless as long as every parameter is rebound before the next step, and both statements rebind all their columns. I should still check what `ejecutar` does with bindings after stepping.

Tests should round-trip ASCII, accented text, an emoji, a string that is ASCII for a while and then not, empty strings and NULLs. Each should go through all three paths. There should also be a batch where later rows carry much longer texts than earlier ones, which makes the buffer grow between calls. Each stored value should read back exactly as it went in.